The "选择词库" (choose word library) menu item does nothing today. Picking a word library from disk should work. Start-up should also locate the data folder through the system registry and environment, as the companion setup expects. Until then the program has no way to load word data.

Right now main builds the window with only speech, messages and the program folder in frmmain::Services. Form_Load therefore sets dataFolder_ to the program folder, and mnuciku has no handler connected. The window now needs a registry and an environment so the companion step can find the real data folder. It also needs a file dialog to pick a library. I declare these in frmmain as const Registry, const Environment and LibraryFileDialog pointers, so main is the place that has to create the real ones. I create a UiLibraryFileDialog next to UiMessageBox. I obtain the registry and environment from makeSystemRegistry and makeSystemEnvironment, holding them in locals and passing raw pointers. Those locals must outlive the window.

The window does not exist when the dialog is built, so I reparent the dialog afterwards with setParent, the same way messages is handled. Form_Load skips the companion step if the registry, environment or messages pointer is null, and mnuciku_Click returns early without a dialog. That means tests can still leave these services unset. A test should check that, with fakes supplied, dataFolder() follows the companion result.